The record list misbehaves in several situations. After the user edits the field the list is sorted by and then clicks another row, the form can show a different record from the one clicked, because saving the edit reorders the rows. Switching letter tabs can leave a button looking selected, even by focus alone. After the table view the list can be stale. A failed sort change can leave the tabs, range and filter out of step with the order still in force. Clicking a row must always show that row's record, and the list must match the table. Tests should pin all of this down.

The record list tests currently cover sort order, entry order and the row pop-up. The pop-up test uses `chooseFromNextPopup`, a helper defined in an anonymous namespace in this file. The search and layout tests elsewhere need the same kind of helpers, and the splitter drag helper is being shared too. So I am moving `chooseFromNextPopup` into the fixture header as an inline function, next to `sendMouse` and `dragSplitterTo`, and dropping the local copy here. Keeping two definitions would clash once the header provides one.

The first gap is a click that follows an edit of the sort field. The button the user clicks was labelled before the save. The save can move the edited record, and the rows after it shift up while the rows before it shift down. I want one test covering both directions with letter tabs off (`letterTabs = 1`) and sorting by description. Alpha becomes Echo, then a click on the third button must show Charlie. The selection must land on the second button, and `position()` must be 2. Then Charlie becomes Able, and a click on the first button must still show Bravo. That checks the record under the button and not the index the button had.

A related case is an edit that takes the record out of the current letter. Bhutan renamed to Eritrea leaves "B" on save. A click on what was the second button should show Brazil, not a new record, and select the first button. The count for 'B' should drop to 1.

Letter tabs carry a visual trap. When another letter is shown, none of its rows is the form's record, so no button may report `Selected()`. No button may keep focus either, since a focused button looks selected. The test activates the window and waits for it, then gives a row focus and clicks the "E" tab. Going back to "B" must select Brazil's button again. I include a lowercase "austria" to keep the letter grouping honest about case, which it probably folds.

The table view changes the table behind the list. I drive it through `RunInPlaceOfWindow` with a callback that appends Belize and renames Brazil to Burundi. Afterwards the window must be visible and still on 'B'. It must list Belize, Bhutan and Burundi with a count of 3, and show Belize selected on the first button. That last part assumes the newly posted row is where the form lands, which is what the test pins.

The failed sort change needs another process holding the table so that no index can be made. I start the locker helper through `QProcess` with `RECORD_LOCKER`, the database folder, "data.dbf" and "2". I wait for it to print "locked", and at the end close its stdin and wait for it to exit. The build must define `RECORD_LOCKER` for this target, which still needs a look. While on 'E', asking for descending description must raise one box starting with "Unable to create Index!". The sort settings must stay `byDescription` and the letter tabs must stay active. The list must sit on 'A', with its tab selected and only Aland and austria shown. The filter state must be `TSortButton::AllRecords`, which is why this file now includes that header. The test expects 'A' rather than 'E', so the failure path evidently reapplies the order in force from its start.